On the login dialog, the work date can be typed over the date shown, but the typed text is not reliably taken as written. Typing "31/03/2026" over the shown date gives 31 December 2026. The work date becomes the default date for every entry, so a silent wrong date spreads into everything booked that session.

A date typed whole should be taken exactly as typed, including a short year such as "1/2/27". Text that is not a valid date, such as "31 Mar 2027" or "31/04/2026", should be refused with an "Invalid date" message. Nobody should be logged in until the date is corrected.

At present `frmAbout` builds its own `QDateEdit` with a calendar popup. It seeds it through `setDateTime(ProgramServices::now())` and hands `dateTime()` to `WorkCalendar.setCurrentDate` after a good login. It does not even go through `Controls::DatePicker`, which at least applied the regional short date format. The trouble is probably the section-by-section editing of `QDateEdit`. Keystrokes typed over the shown date get fitted into its fields rather than parsed as one date. That is how 31/03/2026 can end up as a December date. Nothing is ever refused; the widget just fixes up whatever it gets.

I will create the field through `Controls::DatePicker`, which now yields a `DateField`. That keeps the login dialog on the same date control as every other form. I will not patch a display format onto this one `QDateEdit`. The dialog then seeds it with `setDate(now().date())` and reads `Value()`, a `QDate`, so `setCurrentDate` needs a look to be sure it takes a date.

For refusal, `Controls::DateTaken` shows "Invalid date", puts focus back on the field and returns false. I call it in `okClicked` after the early accept branch but before `CurrentUser.LogIn`. That way a bad date never reaches the password check and probably never counts as a failed try. Because the dialog simply returns, it stays open for another attempt.

A test should drive the real dialog with the clock fixed at 15 December 2026, type into the field's text edit over the selected date, and press OK once per typed entry. It should check these four outcomes:
- "31/03/2026" lands as 31 March 2026.
- "1/2/27" lands as 1 February 2027.
- A month name is refused once, then the corrected date is taken.
- An impossible day such as 31 April is refused once, then the corrected date is taken.

Each case should also check the exact messages shown, the number of OK presses, and the final `WorkCalendar.CurrentDate()`.